When a record has more than three values and is read along with its lines, the signs picked up for its first three values can be wrong. The extra values' minus signs spill into the sign bits that describe the first three. Only the signs of the first three values should count, so those values parse correctly.

The loop takes the places for a record and counts the first digits or points in places.firsts. When Out::kRun is false it accepts a count of three or more, not exactly three. It then gathers the sign bits with _pext_u32(places.negatives, places.firsts). That pulls one bit for every first place, so with four or more values the result holds bits above the low three. Those extra bits belong to values after the third. Anything that reads negative as a three-bit mask, such as an index or a test against the whole value, then sees the wrong thing.

My fix is to clear everything above the low three bits when !Out::kRun. When kRun is set the count is exactly three, so there are no extra bits to clear there. I could instead pass a firsts mask trimmed to its lowest three set bits into the pext, but that costs more work than a single and. A test should cover a record with four or five values, some negative after the third, and check that the first three values keep their own signs.